When she is told to quit while a window still holds unsaved work, the exit goes ahead anyway. The window may refuse to close, but by then the settings are written, the log is closed and she is already leaving, so refusing does nothing useful. Several windows are also never closed on the way out. A window that can refuse should be asked first, and a "no" should leave everything as it was. A second quit request that arrives while that question is open should not start anything. Every window that belongs to her should be closed in a fixed order.

Today QuitAssistant sets Module().Quitting and hides the command panel. It collects the settings with CollectSettings(true), writes sys.ini and closes the activity log. Only after all that does it walk a hard-coded run of closeIfLoaded<T>() calls. Each call unloads a loaded window with rt::FormCode, and the comment says a window that refuses stays. That refusal comes too late to matter. Nothing checks the result, so the exit carries on and she leaves the desktop. The run also leaves out web_form, Form2, Form3, Form4, Form11, Form13, Form16, Form17 and add_setup, so those windows are never closed by the exit.

The cause is the ordering. The only point where a window can say no is after the irreversible steps. My fix splits the closing into two stages that share one ordered list. I will replace the template calls with a table of rows. Each row knows how to find its window if it is loaded, and carries a flag saying whether a refusal stops the exit. DefaultExitCloseTable builds that table, and ExitCloseTable hands out a single static copy that can be changed. That lets a test swap in its own rows without real forms. A new step, mayEnd, walks the table before anything else happens. It asks only the flagged rows through rt::unloadForm and stops at the first refusal. If any window refuses, QuitAssistant returns before Quitting is set, so she carries on exactly as before. I prefer this to checking each result inside the late loop, because by then the settings file and the log are already gone.

Reentrancy needs care. A window asking its question probably shows a modal box, and another quit request can arrive during that box. The existing Quitting check would not catch it, because Quitting is not set yet. It would also be wrong to run the exit a second time. I will keep a flag, askingToClose, that is true while mayEnd runs, and QuitAssistant returns at once when it is set. The first request decides for both. The existing path, where a second request during the shut-down confirmation calls EndSystem, stays as it is.

Both walks iterate over a copy of the table, not the live vector. A window's close handler might touch the table, and iterating a copy keeps that from breaking the loop. The final walk does not skip flagged rows. A window that already agreed in mayEnd is unloaded by then and simply not found, and a window that refuses now still stays. The internet window Form16 needs a special case. It writes its own placement file as it closes, so I unload it before sys.ini is written rather than leaving it to the table walk. Its row in the table then finds nothing.

Some windows deliberately stay out of the table: the clock mascot, the shut-down confirmation, and Form1 herself, who is only hidden. I will write that in a comment so the omission is not mistaken for a gap later. The header needs the ExitCloseRow type and the exitCloseRow<T>() helper. Which rows get the refusal flag is decided there, and I still need to check each window's unload handler before choosing.

A test should pin down several behaviours. A refusal from a flagged window leaves Quitting false and leaves sys.ini unwritten. A refusal from an unflagged window does not stop the exit. The order of questions and closes follows the table, and the question stops at the first "no". A quit request made during the question is ignored. Form16 closes before the settings are written.